Tests built on the main-component harness cannot reach the settings panel's device lists in a controlled way. The panel runs its own 16 ms timer, so its device work happens at random times during a test. Construction also leaves the agreement screen, start screen and new-version notice showing, which a user who is past them never sees. Tests need the window as such a user sees it by default, with an opt-in to keep the start overlays for the tests that check them. They also need a way to run the panel's device work once and to pick a list entry by its visible text the way a user does.

Right now the harness stops the main component's own 16 ms timer, so that tests can count ticks exactly. The settings panel owns a separate timer that refreshes its device lists, and that timer keeps running. Any test that looks at the sample-rate or buffer lists therefore races against it. The constructor also leaves every overlay that construction shows: the agreement screen, the launch screen and the new-version notice. A test aimed at the main view has to either hide those by hand or draw through them.

I want the harness to stop the SettingsMenu timer right next to mainComponent->stopTimer(). It should also hide "eulaScreen", "launchScreen" and "newVersionMenu" by default. Tests that check the overlays themselves still need them, so I'm adding a StartOverlays enum (dismissed, shown) as a second defaulted constructor argument. I prefer that to a bare bool because a call site reads clearly. Defaulting to dismissed keeps existing call sites compiling. Those sites now get a clean window, and I should check the ones that relied on the overlays being visible.

With the timer stopped, something has to do its work on demand. runSettingsMenuDeviceWork calls the panel's updateFromDeviceManager once and then pumps messages, so that any notifications the lists post get delivered. For selecting an entry, choose walks the combo box items, matches by text and sets the id with synchronous notification, which is how a user's pick behaves. It returns false when no item matches, so a test can assert on it rather than silently doing nothing.

Construction now runs the update check through the platform layer. The header comment should say to install a FakePlatform first, or construction would go to the real network. The fake also gets a fetchHandler so a test can answer by URL. Because the sample-rate text now comes from SettingsMenu::sampleRateText, the device label and the list should agree. A good test changes the device to 96000 Hz through setDeviceSetup, runs the settings work, and chooses "96 kHz" to confirm the text matches. Another test should confirm that StartOverlays::shown leaves the three overlays visible, and that the default hides them.